The browser's main popup menu offers no page zoom. Users need to zoom a tab in and out and reset it. Each tab should keep its own zoom level, and the level should survive the tab sleeping and waking. The menu should show the current level so users can see and change it there.

Today TBrowserMenu's constructor builds the popup from item() calls only: history management, clearing traces and so on. Nothing there touches zoom. The zoom logic itself belongs in its own chrome object that the main window owns and exposes through Zoom(). That object keeps a per-tab step on the tab record and applies it when the active page changes and when a page finishes loading, because a page from another site may start at the engine's own zoom. Given that, the menu should not rebuild zoom actions itself. It should add the submenu that object already provides, placed at the top and followed by a separator. That way the caption, for example 页面缩放(120%), and the actions stay in one place.

This relies on main.Zoom() already existing when TBrowserMenu is constructed. I still need to check the construction order in TFormMain. The tests should pin down several things. Ctrl+Plus and Ctrl+= each add a step. Tabs zoom independently. Five Ctrl+Minus presses from 100% stop at 60%. Ctrl+0 resets to 100%. A slept tab wakes at its old zoom. The submenu title shows the percentage.